During a flood of client traffic, capture-file writing costs too much: the writer thread is woken for every single record. Records should reach the writer in batches, while a live `tail -f` of a capture file still shows each record promptly.

Today CaptureFiles::write hands each record to CaptureWriter::write. That call notifies the writer's condition variable for every record, so a flood of small records means one wake-up and one lock handoff per record. The writer side is getting a threshold. write only notifies once kWakeAt bytes are queued; below that it marks the queue as unannounced, and a new wake() notifies only if something is unannounced. That leaves it to me to make sure queued records are never stranded below the threshold.

The simplest trigger on my side is to queue one wake per event-loop turn. On the first write of a turn I post a queued invokeMethod on this, and an m_wakePosted flag stops me posting again until that call runs. When it runs, it clears the flag and calls m_writer.wake(). So all records from one turn go over together, and each still lands before the next turn. A timer would add delay for tail -f readers. Waking on every write would undo the batching. A write with no open file still returns early and posts nothing. finish() now notifies too, so records still queued at shutdown are written. A test should check that a single record below kWakeAt reaches the file without any further writes, and that a burst within one turn gets a single wake.